The wheel drawing states only which equinox its positions use. Now that the node (mean or true) can also be chosen, that statement under-reports what the positions are. The wheel's corner statement should describe the full choice the positions were computed with, so readers know exactly what they are looking at.

Today DrawChartWheel reads wheel.PositionsEquinox and asks EquinoxStatementHalves for two string_view halves, copying each into a std::string for CornerTexts. Those halves come from a fixed per-equinox table, so they cannot reflect the node, and the wording ("Sun to Pluto on the / equinox of J2000") no longer fits. Since ChartWheel now carries a ChartOptions called Positions in place of the bare equinox, the statement has to be built from the whole options. Its text is composed rather than picked from constants, so the halves become owned strings and the std::string wrapping goes away.

I keep the two-line corner layout and the StatementCentre placement unchanged and only swap the source of the text. The printed aspects page needs the same single-line statement, so both should come from one place to stay consistent. A test should check each equinox and node combination against the corner text and the report label, for example "Positions of date, true to the sky; scores use these positions", and should confirm that the wheel keeps the options it was laid out with.